The Polyview report's page writer still builds against the old library layout. It includes the shared report and ktbmain headers by their former paths and calls the Polyview-only error helpers, which are being retired. Every error site also passes `__LINE__` by hand. The writer should compile against the reorganised suite libraries and their namespaces. A failed page write should still return -1 and log message FT_PV00005 with the output path and the error number of the failed operation. The log entry should record where the failure happened without callers passing file and line themselves.

Today the file writes the HTML page by opening `outputFile` through `platform::nativePath`, checking the stream, writing the text-mode form of `html->result()`, closing it and checking again. This catches a write cut short, for example by a full disk. On either failure it calls `outputFailed(__LINE__)`. That reads the error number through `polyview::failureErrorNumber()`, fills FT_PV00005 with `polyview::messageText`, and hands `__FILE__` plus the passed line to `polyview::logError`. The table helper `buildTableLayout` is a free function in the global namespace. `selectTopRows` names `AggregateContainer` unqualified. The qxreportscommon headers are included without the `suite/` prefix.

The need comes from the surrounding move. The shared headers now live under `suite/ktbmain` and `suite/qxreportscommon`. The container type sits in `qxreports`. The report's error helpers in `report_errors` move from `polyview` to `qxreport`, and `failureErrorNumber` and `logError` disappear there. ktbmain's `error_log.h` takes over logging with an error number, a format, the text and a `std::source_location`. So this file has to follow: update the includes, qualify `AggregateContainer`, put `buildTableLayout` in `qxreport` and call it qualified, and route `outputFailed` through `ktb::lastErrorNumber` and `ktb::logError`.

I let `outputFailed` take a `std::source_location` and give it a default of `current()` in the header declaration, rather than keep an `int line` parameter and build a location by hand. Default arguments are evaluated at the call site. The two calls in `writePage` therefore still record this file and their own lines, just as `__FILE__`/`__LINE__` did, without every caller spelling them out. This matches how `base_report` and `report_errors` now log.

Ordering is the edge case that matters. The error number must be read before the message template is looked up, since that lookup may itself disturb it. I keep it as the first statement, held in a const, ahead of `qxreport::messageText`. The message text still goes through a literal "%s" format, because language-file text is data and must not be read as a format string. The `errno = 0` resets before `open` and before the write stay where they are. The post-close check that refuses a truncated page stays as well.

The header also has to change. It needs the new `outputFailed` signature with its default, the `qxreports::AggregateContainer` parameter for `selectTopRows`, and `buildTableLayout` declared in `qxreport`, probably alongside its other helpers. Any other caller of the old global `buildTableLayout` still needs a look. A test should make the output path unopenable and check three things. `writePage` should return -1. The log entry should carry FT_PV00005 with that path and the error number from the failed open. The recorded location should be the call in `writePage`. A second case should force the write or close to fail and check that -1 is returned rather than 0.